Bounds written as 16-character placeholders in GML boxes and GPX bounds currently come out in exponent form, which the schemas' decimal type rejects, so the output files fail validation. Every real coordinate should be written as a plain 16-character decimal that the schemas accept.

Right now FormatBound16 starts at precision 15 and walks the precision down through FormatGeneral, padding with PadBound until the text is exactly 16 characters. General formatting can produce an "E" exponent. That still reads back as a number, but it is not a valid xs:decimal, so schema validation of GML and GPX fails. I want plain decimals first. Below 1 in magnitude I use FormatFixed with 14 decimals, or 13 with a minus sign, and accept that anything closer to 0 becomes 0. Otherwise I try FormatDecimal from precision 15 downward. Only when the integer part is too long (more than 16 digits, or 15 after a minus sign) do I fall back to the existing exponent loop.

PadBound needs a guard. If the text already has 16 or more characters, it must return the text unchanged rather than append a point, because a bare "." could push a 16-digit integer past the limit. I keep the header comment in step with this. A test should run xmllint against the schemas offline through a catalog. The polygon fixtures probably also need consistent winding so that every format reads back the same rings.